A line chart data set whose dash pattern holds a length that no dash can really have (NaN, zero, a negative number or infinity) should simply draw its line solid. This applies to every line mode (linear, stepped, cubic Bézier, horizontal Bézier) and to plain lines as well as lines drawn with a gradient. Such a pattern should draw exactly what no pattern draws. A pattern of real lengths, such as 6 and 4, must still draw a visibly dashed line.

The line renderer takes a set's `lineDashLengths` and strokes with it. A gradient line is a special case: its outline is stroked apart from the pen, so the dash pattern probably reaches it through a second path. Both paths need the same rule: if any length in the pattern is not finite or not positive, treat the pattern as absent. That makes the output identical to `std::nullopt`. Dropping only the bad entry would leave a pattern that dashes in a way nobody asked for, so I will not do that. Clamping the bad entry to some small value has the same problem. Drawing solid is the one outcome that is easy to predict, and it matches how a missing pattern behaves. I still need to check where the gradient outline builds its own stroker so the check applies there too, probably by sharing one helper rather than copying the condition.

The test should pin down pixel equality, not mere plausibility. For every mode and both gradient settings, a pattern of {6, x} must draw the same image as no pattern, for x each of NaN, 0, -3 and infinity. As a control, {6, 4} must differ from the solid image, so that equality cannot pass just because dashing is ignored altogether. The data set uses red and blue with gradient positions 0 and 10, so the gradient branch is really exercised.